Several small faults in the draw screen need fixing. A prize drawn in a single round still shows a round suffix such as "(1/1)" after its level. When the single key drives the draw, a press just after starting stops it at once, and a press straight after a stop hides the winners or skips the notice before anyone has read them. After moving on to the next draw, the background music stays silent. If I choose a prize from the menu and then open prize setup before anything is drawn, my choice is lost and the order restarts. Prize pictures should be found the same way the prize dialogs find them.

In levelTitle the title is always the level followed by the area's lvmode suffix, filled with the draw number and the number of draws. When m_run.draws is one or less, that suffix only says "1 of 1". So the method should return m_run.level alone in that case and keep the suffix otherwise. ShowPrize builds the picture path with m_data.AbsolutePath. The temporary-prize dialog is moving to m_data.ExistingPath for both offering and reading a picture, and now stores pictures relative to the project. The board should resolve paths the same way, or a picture the dialog accepts may still fail to show. That helper probably prefers a file that actually exists. I will check it before relying on it. The findNoCase lookup and the hasPicture test after it stay as they are.

at_sasExecute dispatches on RunState. Rolling stops, Stopped moves to the next draw, and NoticePending acknowledges the notice. Each of these fires with no delay. setSettings now gives a gate the sas_roll and sas_show times, and at_startExecute tells it when rolling begins. So the remaining work is in the dispatch. The Rolling case stops only if the gate says mayStop. Stopped and NoticePending go on only if it says mayMoveOn. I am not adding a timer to the buttons or timers here. A press that comes too early is simply ignored, so the user presses again, and the on-screen buttons are not affected. The gate must learn when a stop happened. That probably belongs in finishStop, and I need to check it is called there.

In at_nextExecute the board restores its wide parts but never brings back sound '1'. at_startExecute switches to sound '2' and the stop path turns '2' off. After that, nothing plays while the board waits. If sound is on, I will call SwitchSound('1', true) at the end of next. A test should confirm the background track is playing after a stop and then a next, and that nothing plays with sound off.

afterPrizeSetup resets formalIndex whenever lt_run_count is zero, so that prizes added before the first one get drawn. But that also throws away a prize the user chose from the menu before any draw. I will decide in beforePrizeSetup, while the old order still exists, whether the setup opened "at the start". That is true when formalIndex is empty, or when it equals the first prize of the order. With lt_sort equal to "1" the first prize is A01; otherwise it is lastFormalIndex(). That stored flag then joins nothingDrawn in the reset condition. Deciding afterwards would compare against the new order, which is wrong. A current prize that no longer exists still resets as before.

Tests should cover these cases. A single-draw prize shows the bare level, and a multi-draw prize keeps the suffix. An early single-key press while rolling, or right after a stop or notice, does nothing, and a press after the set times does act. Music returns after next. A menu-chosen prize survives setup before the first draw, while a setup opened on the first prize picks up a newly inserted earlier prize.